The command-line tool can list the alphabet and make series as the workbench does, but it cannot take one series, made on the spot or read from a file, and run the workbench's restoration on it. We need a `process` subcommand that does this for a chosen task (detection, recognition, joint, processing) and prints the result as JSON. Then the workbench's processing can be checked and scripted without the GUI.

At present `run` registers the `alphabet` and `series` subcommands. It parses the arguments and calls `finishSeriesOptions` when `series` is given, then dispatches: `runAlphabet` if alphabet was chosen, otherwise `runSeries`. The processing itself will live in its own unit, with `ProcessArguments`, `addProcessOptions` and `runProcess`. This file only has to wire it in.

I want `process` to accept every series-making option that `series` accepts, so I call `addSeriesOptions` on the new subcommand with its own `SeriesArguments`. I don't share `seriesArgs`, because each subcommand binds its own storage. Its series options also need `finishSeriesOptions`, run inside the same try block so that their validation errors go through the usual ParseError path. The dispatch for `process` must come before the `runSeries` fallthrough. `runProcess` gets the `CLI::App` so it can tell which options were given explicitly. A test should check three things: `process --help` exits cleanly, a bad series option under `process` is reported as a parse error, and plain `series` still behaves as before.